After a search highlights cells, opening an edit link's editor on a highlighted cell and pressing Escape puts the cell's text back. That restored text is then no longer treated as the grid's highlight, so clearing the highlights leaves the tags stuck in the cell. Escape should put back the highlighted text as the grid's own, so that removing the highlights still gives back the plain text.

The edit link remembers the text a cell had when editing began, and on Escape it writes that text back through the ordinary cell setter. Other work probably now treats a caller writing the same text a tagged cell holds as the caller's own text, dropping the tagged flag. That would turn the highlight markup into literal content, and UnHilightInGrid could no longer strip it. The restore on cancel has to keep the cell's tagged state as it was when the edit began, not go through the path that claims the text for the caller. The same idea probably applies to fixed-cell edits, validation refusals and the checker leaving a text unchanged, so those paths need a look too.

The test builds on the existing Escape case. It highlights ":" across the grid and checks that 2:2 actually changed. It opens the link, types "typed" and presses Escape, then expects the tagged text back. Finally it expects UnHilightInGrid(false) to give back "2:2".